Story pictures are badly handled today. Only bmp, ico, jpg and jpeg files load; Windows metafiles (wmf, emf), which stories use, are refused as an unknown extension. When a file fails to read or decode, the error text may carry the resolved location of the story folder rather than the name the story uses. It may also not say which file failed. Icons are drawn with hard-edged transparency, and Transparent monochrome bitmaps drop the wrong colour. Wanted: metafiles load, every error names the file as the story does, semi-transparent edges blend, and monochrome bitmaps leave out white.

Right now TImage::LoadPicture lowercases the extension and checks it against a fixed list: bmp, ico, jpg, jpeg. It then resolves the path and passes the resolved path straight to decodePicture. An EPlatformError from the decoder is rethrown unchanged, and any other exception becomes an EInvalidGraphic with the bare decoder message. A read failure could therefore surface text about the real on-disk location, and a decode failure never says which file was at fault.

My plan is to read the file myself first, with a helper that returns the bytes and the system's reason, and on failure throw EFOpenError(path, why) using the story path. After that, decoding works only on the bytes through decodePictureData, and the pass-through for EPlatformError goes away. Any std::exception thrown there becomes EInvalidGraphic with the message plus the quoted story path. The extension test moves into knownPictureExtension so the loader and the decoder share a single list that includes wmf and emf. The header comment on LoadPicture has to describe the new extensions and error forms. The decoder side, which checks each format's stated size, needs its own look.

In paint, the alpha branch currently sets a pixel when its alpha is at least 128 and skips it otherwise. Metafiles rendered through a rasterizer, and many icons, have antialiased edges, so I'll blend properly. Alpha 0 is skipped. Alpha 255 is written directly. Anything in between mixes each of the three colour channels by a and 255−a with rounding, and the result is opaque. For Transparent bitmaps the key colour is still the bottom-left pixel, except for monochrome bitmaps, which use white. That relies on the decoded picture carrying a monochrome flag, so the decoder must set it. The check on p.height() > 0 stays in place.

Tests should pin down several things. A wmf or emf loads. A missing file reports the story-relative path. A garbage bmp gives a message that ends with the quoted story path. An unknown extension keeps the existing message. A half-transparent pixel blends with the background and does not vanish or turn fully opaque. A 1-bit bitmap drawn with Transparent leaves out white even when its bottom-left pixel is black.